The site archive's outbox reports database problems in its own words, always as a plain write failure with a message of its own. The archive, its audit trail and the monitor store each have their own copy of the same statement-running and error-wording code, and they disagree. A busy archive that is locked by another program, for example, should come back from the outbox as "in use" so a caller can retry, just as it does from the archive. I want one consistent way to run statements and report failures across all of these.

Today the outbox opens its own QSQLITE connection with a five-second busy timeout and creates the site_confirmed table. Its waiting and confirm methods each build a QSqlQuery by hand, prepare it, bind values one at a time and execute it. Every failure goes through outboxFailure, which always returns ErrorCode::WriteFailed with the message "Cannot keep the site archive's outbox in …". It ignores the native error code completely. A locked archive (codes 5 or 6) therefore looks the same as a broken one. The archive's own Sql::failure instead maps those codes to Refused, 11 and 26 to Damaged, and 13 to a disk-full message. A caller that retries on Refused will never retry an outbox call.

The cause is duplication. Archive has a private Sql class, AuditTrail has sqlFailure plus a free exec, MonitorStore has a Statement class, and the outbox has outboxFailure. All of them prepare, bind, execute and describe the error, each slightly differently. I am moving that into one shared SqlStatements helper that takes a connection name and a path, offers exec(sql, values), and offers a failure(QSqlError) that words errors the way the archive does. The outbox then becomes a thin user of it. I could have kept outboxFailure and only added the code mapping, but that would be a fifth copy that drifts again. Sharing the helper also brings the outbox the conventions the others already rely on: forward-only queries and null strings bound as empty text. Confirm's insert did not previously set forward-only, which should be harmless for an insert.

The open path needs a little care. If db.open() fails, I want the error described through the shared failure() so the wording matches the others. But I would rather not keep the local QSqlDatabase handle alive for the rest of the function. So I build the connection inside its own block, capture any failure into a std::optional<Failure>, and return it after the block ends. After that, the CREATE TABLE runs through a SqlStatements on the same connection name. I still need to check what the Outbox destructor does with the named connection if open fails partway. Probably it removes it, and a stray live handle at that point would trigger Qt's "connection still in use" warning.

waiting keeps its query text and ordering, and reads the rows through the returned Result<QSqlQuery>. confirm keeps INSERT OR IGNORE with the site, the id and an ISO timestamp with milliseconds, now passed as one value list. Both return the helper's failure unchanged.

Beyond this file, the archive, the audit trail and the monitor store have to switch to the same helper, and their local copies have to go. The audit trail's message currently names "the audit trail of the archive", and its code mapping only knows Refused and WriteFailed. Its wording will change, which tests or UI text that match those strings would notice. MonitorStore's transactional write has to be rebuilt around the shared helper. The archive's WriteTransaction and nextId depend on Sql, so they need a look as well. SqlStatements.h must exist with a failure that is callable from outside.

A test should open an outbox on an archive that another connection holds with BEGIN IMMEDIATE. It should then check that waiting and confirm fail with ErrorCode::Refused and the archive's "in use by another program" wording, not a generic write failure. A further test should open a path that cannot be opened and check the failure from open. It should also pin down that waiting still lists ids in order without the confirmed ones, and that confirming the same id twice still succeeds.